The session-end watcher writes all of its messages under the schedule logging category. That covers the missing logind delay lock, the session about to end, waiting for running jobs, a cancelled log-off or shut-down, powering off or logging off after the last job, and the failure to end the session. Because of this, someone who wants to follow only how the session ends cannot switch those messages on or off apart from the scheduling noise. These messages should appear under their own session category, so they can be filtered on their own.

Today TSessionEndWatcher logs every event through LogSchedule. That includes the notice when TakeDelayLock fails, the notices in QueryEnd and PrepareForShutdown that the shut-down schedules start, the count of running jobs the session waits for, the cancellation notice, and the logging-off, powering-off and failure messages in EndNow. Only the two "shut-down schedules start" lines are really about schedules. Even they describe a session event: the schedules are started because the session or logind asked. So the whole class belongs to one topic, which is the end of the session, and it should have one category.

I switch every qCInfo and qCWarning in this class to LogSession. I considered keeping LogSchedule for the two lines that start schedules. Then a user filtering on session messages would see "waits for N running job(s)" without the earlier line saying why, and the trace would have a gap. Splitting by line would also make the category depend on wording rather than on which component speaks. So I move the whole class over. I keep the message texts exactly as they are, including the .noquote() on the warning in EndNow, so the output looks the same and only the category label changes.

LogSession has to exist somewhere. Probably it is declared in the same logging header that declares LogSchedule, with Q_DECLARE_LOGGING_CATEGORY, and defined with Q_LOGGING_CATEGORY next to the other categories. Its string name should follow the same prefix scheme as the schedule category so existing rules files and QT_LOGGING_RULES patterns stay consistent. I still need to check whether this file already includes that header, and whether any documentation or default rules list the categories and need the new one added. Any other code that logs about session ending under LogSchedule also deserves a look, so the split is consistent across the project.

There is no behaviour change beyond routing, so a test only needs to pin the category. With a message handler installed, or QTest::ignoreMessage combined with a filter rule that disables LogSchedule but enables LogSession, I check two things. Cancelled() and a QueryEnd that must wait still emit their info lines. Disabling the session category silences them.